The ensemble mode of the chorus costs noticeably more per block than it needs to. Each frame reads all six modulated lines and writes the filtered input back before moving on, so the six all-pass interpolators run one after another, and every frame waits on the previous one's chain. The wanted outcome is that ensemble blocks process faster whenever the modulated delays reach back further than the block itself. The output must stay the same as it is today, and any setting with very short delays must keep working exactly as it does now.

In ensemble mode, `processBlock` loops frame by frame. For each frame it sets `dry` and `wet`, then calls `ensembleFrame`. That function filters the left and right inputs, together with the clamped feedback, through `chorusLowPass` and `chorusHighPass`. It then reads three lines with `readAt` and writes the left signal into them, and does the same for the other three with the right signal. Last, it sums the lines, stores the clamped feedback and forms the clamped outputs. Each `readAt` is a first-order all-pass step that depends on that line's previous output. Because a write comes between the reads, each frame's six recursions form a strict sequence, and the compiler cannot overlap them.

Per frame, each line's read comes before that frame's write to the same line. So a read only sees earlier writes within the block when the delay is shorter than the block. If every read for the block lands on samples written before the block began, no read depends on any write inside it. I could then do all the reads first, frame by frame across the six lines so their independent chains overlap, and write each line's whole block afterwards. That is why I am not trying to vectorise one line across frames. The all-pass recursion is serial within a line, and the gain comes from interleaving lines.

The guard has to be conservative. A line reads at least `time * (1 - |depth|)` milliseconds back. Converted with `samplesPerMs`, I require that to be at least `kBlock + 1` samples for every frame. The extra frame allows for the rounding to whole samples. I fold the comparisons into an int with `&` so the check has no branches. It also sends a `time` that is not above zero, or that is NaN, to the old frame path, because the comparison is false in either case. Every other case keeps the frame path untouched.

To share code between the two paths, I move the input filtering into `ensembleInput` and the feedback, mix and clamping into `ensembleOutput`, and `ensembleFrame` calls both. In `ModLine`, the all-pass step becomes a static `allPassStep` that works on a raw buffer pointer. `read` and `readAt` then use it, and the block reader can keep `state` and `lastIndex` in locals and store the state back at the end. I also need a `writeBlock` that copies n frames, wrapping at `capacity` once, then calls `markWritten` once and advances `writeIndex`. It assumes n is at most the capacity, which I should confirm holds for `kBlock` against the smallest allocated line. `keepLastReading` still runs afterwards for all six lines, as before.

Within the block path, the order per frame still matches the frame path. `ensembleInput` uses the feedback left by the previous frame, and `ensembleOutput` then updates it, with `dry` and `wet` taken per frame. Only the point at which the buffers are written moves, and the guard makes that move invisible to the reads. One subtlety is the `markWritten` call: it now happens once per block instead of once per frame. That is probably fine, but what it tracks still needs a look.

A test should run the same input and parameters through ensemble mode and check that the new path matches per-frame processing sample for sample, ideally bit for bit. It should cover a write position close to the end of the buffer, so `writeBlock` wraps. It should also cover delays just above and just below the `kBlock + 1` threshold, full sweep depth where `1 - |depth|` reaches zero, a zero time and a NaN time, and feedback large enough that the clamps engage.